Tiles on the board differ only by colour. A player who cannot tell some of the colours apart cannot play fairly. I want a checkable item in the Game menu, "Метки цветов", that puts a small figure on every face-up tile. Each colour gets its own figure, and no figure is another one turned or moved.

Turning the item on or off must only change how tiles look. A turn in progress must be left alone. The choice should be saved as soon as it is made, so the next run starts with it. If it cannot be saved, the marks should still follow the choice and the player should be told why.

Today BoardView::tileChanged passes a tile's style, colour, rectangle and visibility to tcl::display, and that is all. A face-up tile looks like its colour and nothing more. The game does know each tile's PairColor, and the palette can map that colour to an entry. So a per-colour figure can live in the palette entry, and the view can hand it to the tile whenever the tile changes. The game stays out of it: marks are a matter of looks, not of play.

I will keep a marksShown flag on BoardView and set it from the checkable "colorMarks" action. In tileChanged a tile gets its entry's mark only when four things hold: marks are shown, the tile is visible, the tile is face up, and Palette::find knows the colour. A colour with no palette entry, such as clSilver, simply shows no figure. Because the mark is recomputed on every tile change, a tile that the compare turns down loses its mark without any extra bookkeeping.

I considered drawing marks in the game's own state instead. I rejected that because toggling the item mid-turn must not disturb FirstRow, SecondRow, MoveCount, Tag, StartTime or the two timers. Keeping it in the view makes that hold by construction.

The figure has to be readable on every colour and must not touch the tile's rings or gaps, since the focus cue and the bevel already live there. So tcl draws the figure inside markArea of its child area. I will have the test require that area to lie at least 3 pixels inside the child area. Each cell of the figure is a square of at least 2 pixels, even on the large board, where tiles are smallest. The ink is black when the tile colour's gray level is 128 or more, and white otherwise.

The preference is written as soon as the item is triggered, not when the window closes. That way a run left through Выход, which does not store anything, still comes back with marks on. If the write fails, the marks still follow the choice, and the message box reports "File access denied". Presumably the preferences code needs a save-now path that reports errors; I still need to check how it handles failures today.

The view tests should pin this down at the pixel level. On N3 I pick one light and one dark tile, reveal it alone, and grab the client area with and without marks. Every pixel must match the unmarked image except the figure's cells, and those must be exactly the expected ink. Turning marks off again must restore the image exactly.

A second test starts a turn with the compare pending. It toggles marks and checks that the turn state is unchanged. Both up tiles must carry marks and a face-down tile must not. After the compare, the older tile must have lost its mark, with no message shown. Then the test restarts the window and expects the item checked and marks shown. Finally it replaces Preferences.json with a directory, toggles the item, and expects marks off and the single "File access denied" message. Separately, the game tests should check that palette names are distinct and that no mark equals another under rotation and translation.